The calculated-report tests run the full custom calculation again in SetUp before every single test. That makes the suite slow, even though every test starts from the same facade project and needs the same result. The same sample project is also built by hand in the report-writer tests, so the two copies can drift apart. I want the calculation to run once per suite, with each test starting from identical calculated data. I also want both test files to build their sample facade project from one shared definition, so the inputs can't quietly diverge.

Right now CalculatedReport::SetUp brackets a long block of setters with Doc().BeginUpdate/EndUpdate. The block fills the plug selection from CurrentDuebellist using JoinCommaText, then sets concrete C20/25, wind suction and pressure, a lintel plate, a left reveal, a bottom edge with CUnten 300, and the cladding values. It then calls TCustomCalc::Calculate for every test. ReportWriter::SaveFacadeProject repeats almost the same list. The cost comes from the repeated calculation, and the duplication is a maintenance hazard.

I'll move the shared inputs into a test helper, test::MakeSampleFacadeProject, that takes the document. Each caller keeps only what it adds on top: the bottom edge and CUnten here, plus the project name in the report writer. That also lets me drop the CommaText include in both places. For caching, the obvious move is to do the calculation in SetUpTestSuite. But the fixture's Doc() and the global state behind it are probably set up per test by ReportTest::SetUp, so a static hook would run before the document exists. So I do it lazily instead. The first SetUp that finds the static path empty builds the project, calculates, and saves it. Every later SetUp loads that file with Doc().LoadFromFile. The document already round-trips through SaveToFile/LoadFromFile in the report-writer tests, which is why I trust the save-and-load path.

There are some edge cases. The temp file name includes getpid() so parallel test processes don't collide. TearDownTestSuite removes the file and clears the path, so a repeated or shuffled run starts fresh. If the first calculation or the save fails, the ASSERT returns early. If the calculation failed, the path is still empty and the next test simply tries again; if the save failed, the path is already set and the next test tries to load that file. I still need to check whether getpid needs a platform header here, and that <filesystem> is available. I should also check whether the report writer's call to BeginUpdate after the helper still works if the helper does its own update bracketing. It probably does.

The existing assertions stay as they are. Lastfaelle must be non-empty, and the first checked anchor must be kPlugZF10. They should pass the same way whether the state came from a fresh calculation or a loaded file. That is the property worth pinning down: the loaded project has to reproduce the calculated load cases, including LastfaelleHS for the undercut anchor.